A "|" that really sits inside a subtitle line, such as "Left | Right" in a SubRip file, is read as a line break. Saving the file again splits the entry at that point, so its lines come back wrong. SubRip and SAMI files can hold a literal "|", so in those formats the bar should stay inside its line when the file is read and written back. SRT2 and SUB use "|" as their own line break, so there it should still break the line. A round trip through SubRip should not change an entry's lines.

Today a frame's text joins its lines with "|", and the SubRip reader stores a literal bar as that same byte. After reading, "Left | Right" cannot be told apart from two lines "Left " and " Right". Every writer then turns each "|" into its own line break. The text has to mark a literal bar differently from the separator. I use a control byte that subtitle text should not contain, and the test expects 0x1F in its place: "Left \x1F Right|B\x1F". The other choice would be to escape the bar with some sequence, but that sequence could already occur in real text and would then be misread.

Writers then decide what the mark becomes. SubRip writes a plain "|" and reads back byte for byte. SAMI writes "Left | Right<br>B|", and that reads back to the same internal text. SRT2 and SUB have "|" as their line break and no way to hold a literal one. There the bar does become a break: SRT2 reads back as "Left | Right|B|", and SUB writes "{25}{50}Left | Right|B|". That loss is expected for those two formats, so the round-trip promise for SRT2 now excludes texts holding the mark. I need to test the bar at the end of a line ("B|") as well as one in the middle.

The SUB rate-line test also needs adjusting. Its first frame was "5{x}" and it expected "5" back, because the reader cut a text at a brace. Braces now start SUB style codes, so texts are no longer cut there. That test should use a plain "5". A separate check should confirm that "{0}{0}5{y:i}" is not taken for a rate line and reads back as "5{y:i}".

WebVTT and ASS become writable, so the refusal test can no longer use kKindSami + 1 as the unknown kind. It should use kKindSsa + 1. I want the tests to pin down four things: the literal bar surviving a SubRip round trip, its SAMI form, the break it turns into in SRT2 and SUB, and that writing an unsupported kind leaves the output untouched.